The auto-switch dialog test that refuses bad rules is harder to read than it should be. The three inputs typed into the rule editor sit inside a switch, so the reader has to trace it to see them. Only the second attempt checks that the earlier input is offered again. The text lambda is also written out twice. The test should state its three inputs once, in plain sight, and check the offer-back on every retry.

Today the fake editRule counts calls with an int and switches on it. The first call sets the match to blanks. The second call checks that start.match is "   ", then sets "steam" and a 10,000-character title. The third call clears the title. So the sequence of typed rules is spread across cases, and only the second call confirms that what was typed comes back. The dialog is also built with a copy of the text lambda that already exists as `text` just below it. I'll build the dialog from `text`, so the expected problems list and the dialog share one source.

I'll replace the switch with a small table of (match, title) pairs: blanks with no title, "steam" with the long title, and "steam" with no title. Each call assigns the next pair through std::tie. The counter becomes std::size_t so it can index the table without a sign warning. Every call then checks that start.match equals the previous entry's match. On the first call there is no earlier entry, so the check compares start.match with itself and passes. This is stronger than before: the third attempt now also has to receive "steam" back. The table has exactly three entries, and the expected problems are "", text(1824) and text(1825). If the dialog asked a fourth time, the index would run past the table. That still needs a look, though the problems assertion should catch an extra call anyway. profId stays 2 on each attempt.